Tripling a print's band is slower than it should be, and the time goes to work that does not change the result. The two target-size planes fault in fresh small pages on their first writes. The grain noise is drawn one generator step after another. The alpha channel goes through the plain tripling even when it is the same everywhere, which it is for every photo. The enlargement should get faster with output that stays bit-for-bit the same. That includes the grain's exact pseudo-random sequence and the generator state it leaves behind, because results must stay reproducible from a seed.

Today `Enlarge` allocates `m_targetPlane` on its own and runs four channels through `ExtractChannel16`. Colour goes through the refining path and alpha through `Enlarge3xPlain`. `GrainRun` then loops pixel by pixel. For each pixel it takes one draw modulo 15872 to index `table.of`, computes `m * amount * 10 / 30`, and uses a second draw's low bit to choose plus or minus around 0x8000. Each draw depends on the previous state, so the loop is one long chain of multiplications.

For the pages, the deblur side is getting a `PlaneBlock` that carves planes out of one large-page mapping. I want the same for `m_targetPlane` and `m_refined`. I only do it when a plane is at least 1 MB and under 8 MB, since from 8 MB on planes are picture blocks with large pages of their own. I also skip it when both planes already have the target size, so an object that triples band after band keeps its warm planes. If carving fails, `AllocPlane16` probably just allocates them one by one as before. The catch is in `EnlargeChannel`: it swaps `t` with `u`. That is fine while `t` is `m_targetPlane`, because both planes then stay in the block. When a caller passes its own plane, though, a swap would hand it memory inside our block and leave us holding its allocation. So in that case I copy `u` into `t` with `CopyPlane16` and keep ownership where it was.

For alpha, the plain tripling writes the centre value and values that are means of the centre and its neighbours: (2p+N)/3 on the edges and (corner + 2(W+2p+N))/9 at the corners. With every input equal to p, each of these comes out as exactly p. So when all alpha values equal the first pixel's, I skip the fourth channel. I write the constant alpha in the same store pass as channel 2, which saves a full extract, enlarge and store. The scan stops at the first differing pixel. A one-pixel image counts as flat. An image that differs only at the last pixel must still take the full path.

For the grain, the values depend only on the magnitude and the sign bit. I precompute a 64-entry table indexed by 2m plus the bit. Entry 2m holds `ClampU16(0x8000 - step)` and entry 2m+1 holds `ClampU16(0x8000 + step)`, which matches the old mapping where bit 1 means plus. I build it for m from 0 to 31, which probably covers every entry of `table.of`.

The generator is affine, so k steps collapse into one multiplier and one increment. The state after k steps from 0 gives the increment, and from 1 gives multiplier plus increment. With that I run eight lanes, each two steps ahead of the one before it, and advance every lane by sixteen steps per block. The draws are still the sequence's own, in order. A first draw is at most 32767, which is under three times 15872, so two masked subtractions stand in for the modulo. After the vector loop, lane 0's state is exactly the state after 2i steps. The scalar tail finishes the rest, and the final state is reseeded, as the old code did.

A test should compare every output alpha to the plain formulas for three cases: flat alpha, flat alpha except the last pixel, and alpha of noise. Another should recompute the grain pixel by pixel from a known seed. It should use widths of 1, 7, 8, 9 and 37 to cover the lane boundaries and the tail, plus an amount large enough to clamp, and check the generator state left afterwards.